The call in TallexCtl::JournalRequest that sends the journal request to the attachment is wrapped awkwardly: a long braced argument list is pushed deep into the macro and spills past the line width. It should read cleanly and fit the project's formatting, like the other reflowed calls, without changing behaviour.

At present JournalRequest ends any transfer and then calls attachment_.Ask with Op::kJournalRequest and a braced list of seven items. These are the dateFrom and dateTo values turned into day numbers, numberFrom, numberTo, pass, receiptFrom and receiptTo. The whole call sits inside ZUV_RETURN_IF_ERROR, chained to .status(). The list is indented so far that it crowds the right margin and is hard to scan. The same kind of tidy-up is going on elsewhere: long Request calls in LedrinCtl, a comment in the once-record header, and an Ask in PortakDev.

I could just rewrap the call in place, as the LedrinCtl edits do. Here the nesting inside the macro still makes that ugly. So I build the items first as a const Items named request, then pass it to Ask. The order and the values stay exactly as they are, so the message sent does not change. Ask already takes const Items&, so this costs nothing. A test, if any, only needs to confirm that the journal request still carries the seven fields in that order and that an Ask error still returns before last_transfer_ is bumped.